On high-DPI screens, picture boxes look blurry or come out at the wrong physical size. Their surfaces should be drawn at the screen's scale, and a box built from a picture prepared beforehand should keep that picture's scale as well as its size.

PictureBox is a QWidget that owns a Surface and shows its persistent image. One constructor takes a geometry, a background Colour and an optional border flag. The other places an unbordered box at a point, sized to a picture prepared earlier. Nothing in the header says anything about device pixel ratio. On a display scaled above 1 the surface is probably backed at logical size and then upscaled, which gives soft edges. A prepared picture made at one scale could also be shown at the wrong size.

I plan to make the box's surface follow the screen's scale, and to have the picture constructor keep the source Surface's scale along with its size. I don't want to rescale at paint time, because that blurs the image. The header only needs its comments updated. The real work is in the constructors and the paint path. The Surface class probably has to carry a scale factor, and I still need to check whether it already does. The two-pixel sunken border should stay in logical pixels. A test should build a box at a scale of 2 and check that the backing image's pixel size is twice the logical size. It should also check that a prepared picture at a scale of 2 gives a box with the picture's logical size and keeps that scale.